In the Users dialog, Tab does not step through the buttons in the order they appear on screen. Global sits between Delete and Close in the button row, so keyboard focus should move New, Save, Delete, Global, Close. This keeps keyboard navigation predictable and matching the layout.

The users editor builds on TRecordEditor, which probably sets up a shared tab chain for the common fields and buttons (New, Save, Delete, Close) when the dialog is shown. btnGlobal only exists in TfrmUsers, so it ends up wherever the base chain leaves it rather than after Delete. I will override showEvent in TfrmUsers. It calls the base first and then calls setTabOrder(btnDelete, btnGlobal). Qt's setTabOrder splices Global in right after Delete, and whatever came after Delete, presumably Close, now follows Global. Doing it in the constructor would probably be undone if the base sets its order on show, so it has to come after the base call. A short comment will explain the row position. The header also needs the override declaration.

The test should capture the full tab sequence starting from cbxUsers: the five combo and edit fields, then the buttons in row order ending with btnClose. A matching test in the groups dialog checks that the base order is right there too, including lstItems.